A TLS server host that staples OCSP responses only works when the session's log root bundle (SetLogSslRootFile) happens to contain the certificate's issuer. When an operator points that bundle at something that doesn't name the issuer, but configures the host's own chain file (SslInter) with the issuing CA, the server should still find the issuer there, query the responder, and staple a "good" status into full handshakes. Today that setup gets no stapled answer. This matters because deployments commonly carry the issuer only in the server chain, not in a separate trust bundle.

The stapling path on the server side needs the issuer of the leaf certificate in order to build an OCSP request. The existing test, StaplesTheResponderAnswerAndNeverMakesAHandshakeWaitFor..., sets the log root file to the test CA, so the issuer is always found through that bundle. Nothing exercises the case where the bundle lacks the issuer while the host's SslInter chain file has it, and that case is what I want supported: look in the chain file too when the bundle doesn't name the issuer. The lookup itself lives in the server channel code, which I still need to check and extend; this file is the test side.

In the test fixture, start() builds one TNetHost per certificate name through tlsHost and bumps BindSslPort until it is unique, but it never sets SslInter. I'll give start() a second parameter, a chain file path defaulting to empty, and assign it to host.SslInter for every host. An empty default keeps the existing callers' behaviour, provided an empty SslInter already means "no chain file" in the host setup. That is probably true, but I should confirm it.

The existing test defines stapledStatus as a lambda that runs "openssl s_client -status" with the CA as -CAfile, waits for "Verify return code", and then extracts the text after "Cert Status: ". It returns "none" when the output says "OCSP response: no response sent", and returns the raw output otherwise so that a failure shows what happened. The new test needs exactly the same probe. Rather than copy it, I'll move it into a const member function of the fixture. It uses only endpoint() and TestPki(), so it moves over without change, apart from no longer returning std::string explicitly in the "no handshake" branch. That explicit return was needed in the lambda to keep the deduced return type consistent, and with a declared return type it is simply unnecessary.

For the new test I'll use a fresh QTemporaryDir and an OcspResponder rooted in it. I'll pick the serial 0x5004 and mark it not revoked with setStatus(serial, false). Then I'll issue a "stapled-without-bundle" certificate through issueNamingResponder, so the certificate's AIA points at this responder. The log root file goes to a path inside the temp folder, "no-bundle.pem", which is never created, so the bundle certainly cannot supply the issuer. The chain file passed to start() is TestPki().cert("ca"), which does.

As for what to pin down: first, wait up to 20000 ms for the logged message "TCP/Server Host #0 OCSP Answer from <url>: good", and print the recorder's messages if it never appears. That shows the server found the issuer, asked the responder and accepted the answer. Then check that stapledStatus() returns "good", which shows the answer is actually stapled into a real handshake and not merely fetched. A missing or unreadable bundle file must not abort the host's startup. It should just fall through to the chain file.

I don't need to repeat hold, advance-clock or revocation checks here, because the earlier test already covers the refresh timing. This test stays focused on the source of the issuer.